Every time a parser object for a Varnel XML file is destroyed, it tears down libxml2's process-wide state. If another file is being parsed at the same moment, for example on another thread, its parse has the library pulled out from under it and can fail or misbehave. Parsing one file must never disturb another parse that is still running. libxml2 should be set up once and left in place for the life of the process. Each parser should still free its own document when it is done. Existing parse, rejection and logging behaviour should stay as it is.

Right now both constructors of VarnelXmlParser call xmlInitParser, and the destructor frees the document and then calls xmlCleanupParser. That last call is the real problem. xmlCleanupParser releases libxml2's global state for the whole process, not just for this object. So when one parser goes out of scope while another is still inside xmlCtxtReadFile or xmlCtxtReadMemory, or still evaluating XPath, the second one is working on a library that has just been cleaned up. Calling xmlInitParser again in every constructor doesn't protect anything, because the cleanup can come at any moment between calls.

My fix is to run the initialisation exactly once per process and never clean up. I'll put it in a small helper in the anonymous namespace that wraps xmlInitParser in a function-local static initialised by a lambda. C++11 makes that kind of static thread-safe, so two parsers constructed at the same time still trigger a single init. A comment at the helper will explain why there is no cleanup, so nobody adds it back. I'm not adding a reference count of live parsers with a cleanup at zero. It's more machinery, and it could still race with a new parser starting up. It would also clean up state that other parts of the program using libxml2 may depend on.

Once the destructor has only the document to free, it makes sense to put the document in a std::unique_ptr with a DocumentFree deleter that calls xmlFreeDoc. I'll declare that as Document in the header, and the destructor becomes defaulted there. accept then takes a Document by value, so ownership is explicit. On rejection it calls reset instead of calling xmlFreeDoc and nulling the pointer by hand. The file constructor wraps the result of xmlCtxtReadFile straight into a Document. The memory constructor starts from an empty Document and resets it with the result of xmlCtxtReadMemory only when a context exists and the size fits in INT_MAX. The path with no context passes nullptr, which converts to an empty Document. evaluate needs document.get() for xmlXPathNewContext, and I'll need to add <utility> for std::move.

The edge cases should keep their current behaviour. A null parse result, a missing context, content larger than INT_MAX, and each entity rejection condition (hasPErefs, an external subset, declared entities, or a named external subset with entity references in the body) must all still end with an empty document and the "Failed to parse file" log line. The rejection checks themselves don't change, only how the rejected document is freed. Other members that test document against nullptr should still work, since unique_ptr compares with nullptr, but readVersion, readTables and readBatteryPacks probably pass the raw pointer somewhere and need a look to see whether they need .get().

For tests, I want one that builds a parser from in-memory content, destroys a second parser whose parse finished, and then checks that the first one can still evaluate XPath and read its version and tables. A threaded test should parse many documents concurrently while constructing and destroying others, and run under a sanitizer to catch use-after-free. I also want existing tests to confirm that entity-bearing documents are still rejected and that documents are freed without leaks.